Opening a project whose path is already known, for example from a recent-files entry or a command-line argument, has no proper entry point today. It should still ask before discarding unsaved changes. Then it should load the file directly, without first showing a file chooser.

RunLoadCommand probably asks whether to discard unsaved changes, then obtains a path, which presumably comes from a file dialog, and finally calls LoadChosenFile. LoadChosenFile works on a copy of document.project() so the Document keeps its own project if ReadChosenFile refuses the file. When a caller already has the path, the only choices are to go through the dialog-driven command or to call LoadChosenFile directly. Calling it directly would skip the ConfirmDiscardChanges guard and could silently throw away edits.

I'll add a sibling function that takes a const path. It runs ConfirmDiscardChanges(dialogs, document.modified()) and returns LoadOutcome::Declined if the user says no. Otherwise it hands off to LoadChosenFile, so the refusal handling stays in one place. A test should pin down three cases. A modified document with the discard declined returns Declined and is left untouched. An unmodified document loads without any prompt. A refused file leaves the original project intact. The header also needs the declaration, and the callers need wiring up.